When a configuration is loaded, from a file or by reading the panel, some byte values may not be valid settings. Today the user is never told which ones. Each such value should be named once, after the load, noting where it came from. The command line should also keep these values for its JSON output.

The Dialogs interface offers only a message box, file choosers and the unsaved-changes question, so a load has no way to report values that are not settings. I am adding one virtual hook, name_not_settings. It takes the holder's name, which is the switch panel or the file's name as messages show it, plus the list of offending values. The GUI puts them in one message box, one line per value, and says nothing when the list is empty. Keeping the empty check inside the hook means the callers in open_config_file and read_config can call it every time. Those callers then only compute not_settings from the bytes and the source. The read path calls it only when the transfer ends Done.

The header needs a forward declaration of NotSetting and a vector include. Unlike the other hooks this one has no inline default body here, so an implementation has to exist somewhere, probably in a source file I still need to check. Console overrides it to print each line and to accumulate values for the JSON. Tests should cover three cases: an empty list shows nothing, several values yield one box with one line each, and a failed panel read names nothing.